Closing the main window by hand while a recording runs should ask before stopping it, with keeping the recording as the default. Closes that no person is watching, namely a SIGINT or SIGTERM and the timed screenshot exit, must still end the program at once, without a dialog blocking them.

In runWindow, the signal handler first closes any open modal dialogs. It then queues form.close() on the event loop. The screenshot timer saves the grab and also calls form.close(). Both paths reach the window's close event. Once the close event asks "A recording is running…" during a run, a terminal signal would sit on an unseen message box, and so would a scripted screenshot run. The process would never quit. So these two callers should use a close path that skips the question, which is closeWithoutAsking on TForm1.

I could have the close handler check some global "shutting down" state. An explicit method on the form is clearer, though, and keeps the asking logic in one place. The user-facing Exit1Click still goes through close() and keeps the question. The signal path runs its close through a zero-delay singleShot after the modal loop, which is probably still needed. Otherwise the close could land inside a nested modal event loop. Tests should pin down three things. A hand close during a run asks, with "Keep recording" as the default. The closeWithoutAsking path shuts the window down without showing any message box. It also still stops the run cleanly.